The module command-line tool can read, count and delete table rows, but it cannot move table data in or out as files. Users need to export a table to CSV and import a CSV back, including an optional migration mode that remaps general and nonstop schema names, and to export and import the holiday list. Destructive imports should ask for confirmation unless `--yes` is given. The usage text should list these commands.

At the moment, Entries() builds its command map from a few built-in entries (read, rows, send, status and the others) and then from three groups: SettingsModuleCommands(), ActionModuleCommands() and ReportModuleCommands(). Any name missing from that map can't be dispatched. c_ModuleCommandsUsage ends at the report command. The file commands will live in their own source file and be exposed as a fourth group, FileModuleCommands(), declared in the shared header next to the others. That matches how settings, actions and reports are already split out, and it keeps this file to registration only, with no command bodies added here.

Here I only add the group to the initializer list in Entries() and extend the usage string with export, import (with `--yes`, `--migration`, `--general-schema`, `--nonstop-schema`), export-holidays and import-holidays. Entries are inserted by name into a QMap, so a duplicate name in the new group would silently replace an earlier one. I should check that the four new names don't collide with existing ones. A test should confirm that each new name resolves to an entry, and that the usage text mentions it.